When the program has asked the Mopho for a program dump, edit buffer dump, global parameters or a device inquiry reply, it treats whatever SysEx arrives next as the answer. A message from another maker's device, or a reply of a different kind, gets parsed as if it were the awaited one, and that corrupts state. Only a message that really begins the way the awaited reply does should be accepted. Anything else should be left alone while the program keeps waiting.

At the moment the dispatcher switches on the expected reply kind and hands the buffer straight to TakeProgram, TakeGlobals and the rest. Nothing checks the leading bytes. So a stray F0 43 message, or an edit buffer dump arriving while a global dump is awaited, gets decoded as the wrong thing. I want the codec to own the knowledge of what each reply starts with. It already holds the maker, device and command constants. I'll add a small predicate that takes a reply layout and the message and compares the header. For DSI messages that means F0, maker, device, command, with a new GlobalsDump command byte of 0x0F. The instrument's own messages carry no device ID, so four bytes are enough. The universal identity reply is the odd case. Byte 2 is the answering channel, and since the inquiry goes out to all channels it may hold any value. So I check bytes 0, 1, 3 and 4 and skip byte 2.

Short messages matter. The check has to fail, not read past the end, when the message is shorter than the header, which is why each case checks the size first. The dispatcher then maps each expected kind to a layout. If the check fails it passes the message over and keeps waiting. Both edit buffer kinds share one layout. Tests should cover each layout's exact header, the device reply on a non-zero channel, messages that are too short, and a foreign maker's message being rejected.